Two problems with presets, both reachable from the preset browser and the A/B slots. First, a preset file whose name begins or ends with a non-ASCII blank (a no-break space, for example) cannot be reached: the plug-in strips Unicode whitespace from stored and selected names, so it looks up a different path than the one on disk. Existing names should keep such characters and lose only the ASCII blanks the hosts have always trimmed. Second, if a preset disappears between listing and loading, the plug-in reports it as damaged. It should instead report that the preset vanished and leave the slot unchanged.

Every place in the editor that reads a slot's preset path or takes a chosen path (stepPreset, choosePreset, applyPreset, updatePresetDisplay) passes it through UnicodeText::trim. The same trimming happens in ComparisonSlots, StateClipboard and PresetStore::resolvePresetPath. That trim removes Unicode whitespace, so an existing file such as "Pad\u00A0" resolves to "Pad". I am adding trimAsciiBlanks and isAsciiBlank and using them wherever an existing name is read, resolved or stored. trim stays for cleaning new names, so validation of freshly typed names keeps its stricter behaviour. The check in resolvesToItsOwnPath has to agree with this, so it tests isAsciiBlank on the first and last characters. If it kept using isWhiteSpace, paths that resolution now accepts would no longer count as resolving to themselves.

For the vanished case: applyPreset looks a preset up and then calls applyPresetToActiveSlot. When that call fails, the current code sets the slot path and shows showPresetLoadFailed. The file can disappear after the check, for example when another instance deletes it or a linked folder is re-pointed. Testing file existence again afterwards would just move the race. Only the open inside loadPresetFile knows what actually happened, so PresetStore records it in an atomic flag, read through lastLoadFoundNoFile. When the flag is set, I refresh the list, update the display, call showPresetVanished and return, without touching the slot's path.

Tests should pin down several things. A name with a trailing no-break space survives setSlotPresetPath and resolvePresetPath intact. Leading and trailing ASCII spaces are still stripped. A file removed just before loading leads to the vanished path and leaves the slot's path unchanged, while a malformed file still gets the load-failed message.